The agent's data structs (Thread, NewThread, Project, Item, FileChange, Usage and others) name their members in PascalCase, such as ID, UserID and ProjectID. Our C++ code names members in snake_case everywhere else. The mismatch makes the headers look foreign and forces readers to switch conventions at every call site. The field names should follow the project style: id, user_id, project_id and so on. Every user of those structs, including the test helpers and fakes, should keep compiling and behaving exactly as before. Only the names should change.

This file holds test support code. ProjectStore::Put fills in a missing ID, UserID or Name on an agent::Project, stores it in extra_ under its ID and returns that ID. ProjectStore::Project looks in extra_ first and returns ErrNotFound when the stored UserID differs from the caller. NewTitledThread builds an agent::NewThread with a fixed title "memory test" and the given project ID. ExpectMemoryItem checks an Item's Kind, Title, Status, Output and Changes against the tool arguments, the result string and the expected change. All of these reach into the agent structs by their PascalCase member names.

The struct definitions are moving to snake_case: Project gets id, user_id and name, and NewThread gets title and project_id. Item gets kind, title, status, output and changes, and FileChange gets path, kind and diff. Once that happens this file stops compiling, so it has to follow. A compatibility shim is possible, such as accessor functions or reference aliases with the old names, but it would double the surface and postpone the cleanup. The tests and harness are all in-tree, so a direct mechanical rename is simpler. The logic stays untouched. The "error: " prefix check and the substr(7) on failure remain as they are. So do the lock around extra_, the local-user defaulting and the not-found path for a foreign user.

Some names deserve care. Item keeps a kind field and FileChange has its own kind. Both are renamed, and ExpectMemoryItem compares each against a different source, so neither comparison may be mixed up. The ProjectStore::Project method shares its name with the agent::Project type. That is unaffected, because only data members are renamed, not types or methods. Member functions like Pricing::Window() and rate() in other tests keep their names, which suggests the rule covers data members only. The parameter projectID in NewTitledThread is a local name, not a struct member, so I leave it alone rather than widen the scope. Other consumers still need the same treatment, probably including serialisation code that maps fields to JSON keys. There, the wire keys must stay exactly as they were even though the member names now resemble them.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The memory-item tests exercise ExpectMemoryItem, and the local-turn tests check file_change diffs and command fields. Both must compile and pass unchanged apart from the renames. Any serialisation round-trip test is worth running to confirm the JSON output has not drifted.